The write-fault test seam exists only in the POSIX file layer, and it is compiled into every build. So the shipped library carries a test entry point and its state, and on Windows a failing write cannot be simulated at all. The two file layers also each build their own temporary-file names, in different formats and with separate counters, and each keeps its own text-copy helper. I want the same fault seam on both platforms, present only in test builds. I want the library's exports test to prove that no trace of it ships, and temporary names made one way everywhere.

Today the POSIX layer owns the whole fault mechanism. A file-scope array of std::atomic<int> countdowns is indexed by FaultPoint. FaultFires decrements the armed countdown and fires when it reaches its last occurrence, then sets errno: ENOSPC for Write, EOPNOTSUPP for Unnamed, EIO otherwise. PlatformInjectFault arms a countdown. None of this is guarded by a build flag, so PlatformInjectFault is a symbol of the release library. The Windows layer has no such hook, so its PlatformWrite has no way to be made to fail from a test.

The countdown logic does not depend on the platform; only the error it stands for does. So I move the countdown array, the firing check and PlatformInjectFault into one shared translation unit, wrapped in ORVANEPAVONIZE_TEST_SEAMS. The array is declared constinit so it needs no dynamic initialiser. Each file layer keeps a small FaultFires that asks FaultInjected and then sets its own error: errno on POSIX as before, and SetLastError on Windows. On Windows a Write fault becomes ERROR_DISK_FULL and any other point ERROR_WRITE_FAULT. On Windows I check the fault before WriteFile in the PlatformWrite loop, so an injected failure looks just like a failed call. In platform.h the declaration of PlatformInjectFault goes behind the same macro, so a release build that tries to call it fails to compile rather than link.

What still needs a look is FaultFires and FaultInjected in a build without the macro. The shared header has to supply something that never fires, probably an inline function returning false, so the layers compile unchanged and the compiler drops the branch. I should confirm that the header's stub gets inlined and does not leave a FaultInjected symbol behind. The exports test will now reject that name.

Temporary names are the second duplication. POSIX writes ".pavonize-" plus twelve hex digits into a 32-byte buffer. Windows writes the same stem plus ".tmp". Each mixes in a per-process atomic counter on top of the process id and the clock. I want one helper that formats a name from a seed, with one size constant used in both places, including the Windows allocation of the folder prefix plus the name. Each layer then supplies only its own entropy: pid and clock_gettime on POSIX, and QueryPerformanceCounter and the process id on Windows. Both callers already retry up to 100 times on O_EXCL or CREATE_NEW collisions. The two layers' counters go away. I still need to check that the shared helper keeps two saves in one process apart, since the seeds alone could repeat within one clock tick. The POSIX local function must be renamed to NewTemporaryName so it does not shadow the shared TemporaryName, which I call with a global-scope qualifier. The POSIX CopyText and the Windows string copy also fold into the shared helper, so CopyString becomes a thin wrapper.

For edge cases, an occurrence of zero or less still disarms. Points stay armed independently. The POSIX error mapping for Unnamed and Link must not change, because the existing failure tests depend on it.

For tests, the exports test should add PlatformInjectFault and FaultInjected to the forbidden names, next to the static-initialiser and atexit checks. This proves the release library carries none of the seam. The existing POSIX fault tests should pass unchanged under the test-seam build. A Windows test should arm Write and expect the save to fail cleanly, leaving the original output intact and no temporary behind.